The `run` command's help text never mentions `--`, so a user with a file whose name starts with a dash has no documented way to pass it. The existing handling of `--` is also narrower than the usual convention. It only accepts a single file as the very last argument, and its error message differs from the normal source-file checks. `--` should be documented in the help and should simply mark the end of the options, with the usual one-source rule applied after it. Long lines should also be wrapped to the project's line width.

Today `Parse` checks each argument in turn. An exact "--" takes a special path. It demands that `i + 2 == args.size()` and that no source has been seen yet. It then consumes the next argument as the source. Otherwise it throws "expected exactly one source file after --". Anything else starting with "-" is an unknown option. A second bare argument gives "more than one source file given", and the first bare argument becomes the source. So "--" behaves as a two-argument form glued to the end of the command line, not as a general end-of-options marker. The usage text lists `--block`, `--psnr` and `--json` but not "--".

The cause is that the marker was bolted on as a special case with its own counting rule and its own message. I want "--" to mean what it means elsewhere: every argument after it is positional. I'll add an `optionsEnded` flag and move the positional branch to the front of the chain, taken when `optionsEnded || !arg.starts_with("-")`. That single branch then owns the one-source rule for both cases. "--" itself just sets the flag. The final `else` becomes the unknown-option error, since by then the argument starts with a dash and matched nothing known. I considered keeping the current branch and only loosening its `i + 2` check. That would still leave two places that enforce "one source" with different wording. Routing everything through one branch is simpler to reason about.

Some edge cases change behaviour. After "--", words like "--json" or "--block" are file names. So "run -- a.wav --json" now fails with "more than one source file given", not with the old "after --" message. Options placed before "--" still work as before. A lone "--" with nothing after it no longer throws its own message. It falls through to the existing `if (!source)` check after the loop, so the wording of that error is whatever that check says. A second "--" after the first counts as a file name, as it effectively did before. A bare "-" before "--" is still an unknown option, and after "--" it is taken as a file name. `value()` still reads the next argument regardless, so "--block --" hands "--" to `ParseChoice`, which rejects it as not a number. That is the same as today.

The help text needs a line for "--" explaining it ends the options for a file name starting with a dash. Users can type that name, so it belongs in the usage string. While I'm here I'll wrap the over-long lines to the project's width. These are the `UsageError` constructions, the `ParseChoice` lambda for `--psnr`, the `psnr_db` JSON entry and the quantization-step report line. I'll also expand the one-line `Text` helper. The reflow of other sources to the same width probably comes from the same formatting pass. None of this touches behaviour.

I should still check any documentation or scripts that relied on the old "expected exactly one source file after --" message, since that text disappears.

Tests should pin down several cases. "run -- -x.wav" yields source "-x.wav". "run --json -- -x.wav" sets `json` and the source. "run -- a.wav --json" reports more than one source file. "run -- --block" treats "--block" as the source. "run --" alone hits the missing-source path. "run -x" and "run -" before any "--" are unknown options. A plain "run a.wav --block 64 --psnr 40" is unchanged. The help output should contain the new "--" line.